When the window is narrow, the random mouse walk over the menu bar can pick a title the bar has pushed behind its overflow button. The click opens that button's menu, which runs its own loop, and the walk hangs waiting for the gesture to end. The walk should only click titles the bar actually shows.

Today menuByMouse takes every action from window->menuBar(), picks one at random with pick(), and clicks the center of its actionGeometry. When the window is too narrow, some titles no longer sit inside the bar: Qt moves them behind the extension button. Their geometry is probably empty or lies outside the bar's rect. A press there either misses or lands on the extension button. That button runs its menu in a nested loop of its own, so the walk, which waits for each gesture to finish, never closes it and stalls.

The fix is to build the candidate list from geometry rather than from actions. I keep only rectangles that are non-empty and fully inside bar->rect(), and I return early if none remain. That also covers an empty bar, which the old indexing into titles didn't guard against. I considered dismissing the extension menu afterwards, but that would mean reaching into a loop the walk doesn't control. Skipping hidden titles is simpler. A test should pin down that with a narrow window the walk finishes and never opens the extension menu, and that with a wide window every title can still be chosen.